When a key on the computer keyboard is typed into the standard calculator's display, the on-screen keypad does not react at all. Only mouse clicks show a key going down. The matching keypad key should briefly appear pressed, so that keyboard users see which key their typing stood for.

Right now KeypadWidget draws a key pressed only while the mouse holds it down. DisplayField handles keyboard input through keyInput and m_calculator.keyPressed and never tells the keypad anything. I want the keypad itself to know how to show a key pressed for a moment. I'll give it a static mapping from a character or a command to a key index, and a way to flash a key. A single-shot QTimer and a flashing-key index live in the widget. Painting then asks which key is drawn pressed now: the mouse-held key or the flashing one. Keeping the timer inside the widget avoids spreading timing logic into DisplayField or the panel.

DisplayField gets a signal carrying the key index. For Keypad actions it sends the id directly. For Command actions it sends keyFor(0, id), and that can return -1, so flashKey has to ignore -1. A second flash while one is running should restart the timer rather than stack. A test should check that keyFor maps each character and command correctly, and that shownPressedKey returns to -1 after the timer fires.